Saving a pirate can leave a broken file behind. If the program is interrupted while it writes, for example by Ctrl-C, a terminate request or a hard kill, a shortened file stays under the pirate's name. During the write, anyone looking at the folder can also see a half-written file. A pirate file should appear complete, with the creation line, a blank line and the sheet, or not appear at all. No leftover or hidden file should remain, and an existing pirate file must never be replaced.

Today `TPirate::Save` calls `CreateNewPirateFile`. That function tries `base.txt`, `base_2.txt` and so on with `OpenFileForWriting(..., CreateNew)` until one is not `AlreadyExists`. So the final name exists from the moment the file is opened. `WritePirateFile` then streams the creation line, an empty line and the sheet into it. If writing or `Close` fails, `RemoveFile` deletes the file and the failure is reported. That cleanup only runs when the process lives to reach it. A signal with default handling, or SIGKILL, ends the process in the middle of the write and leaves a partial file under a real pirate name. Even without a signal, the file is visible and incomplete while it is being written.

The cause is that the name is attached before the content is complete. Catching signals and removing the file in a handler would not cover SIGKILL. Writing to a temporary name and renaming it over would close the visibility window, but a plain rename replaces an existing file. It would also leave the temporary name behind when the process is killed. So I want a file that has no name while it is written. Once the content is complete, it takes the first free numbered name, and that step must refuse to take a name that already exists. In the platform layer this becomes a `NewTextFile` that is made next to a path with `TemporaryNaming::UnnamedWherePossible`. `TakeName` returns `Taken`, `AlreadyExists` (on EEXIST) or `Failed`. What happens to the content where an unnamed file is not possible still needs a look, because the hidden-file promise must hold even under SIGKILL.

`Save` then splits in two. A small `NumberedName` builds `base.txt`, `base_2.txt` and so on. The file is made and written once. If it cannot be made or written, the report names `base.txt`. After that, the loop offers names in order. `Taken` prints the "gespeichert" line with that name. `Failed` reports that name. `AlreadyExists` moves on to the next number. If the loop runs out below `INT32_MAX`, the report again names the first name. A file that goes away without a name needs no removal, so `RemoveFile` and the explicit close/remove path go away. `WriteAll` and `TakeName` must refuse to act once the file is named, so nothing is written after it becomes visible.

`OpenFileForWriting`, `FileCreation`, `OpenFailure` and `TextFileStream` disappear from the platform file stream. Any other caller, especially one relying on `CreateOrEmpty`, needs a look. The file stream tests are rewritten around `NewTextFile`.

The tests should pin down four things. Lines still pass untranslated and end in CRLF. Before `TakeName`, neither the target name nor any other name appears in the folder, and dropping the object leaves nothing behind. An existing file yields `AlreadyExists`, keeps its bytes, and the next name is taken. A file in a missing folder is not `Made`. For `Save` itself, a child process receives SIGINT, SIGTERM or SIGKILL as soon as the folder first changes. After it dies, the folder must be either empty or contain exactly `Walker_03_Nov_2013.txt` with the full expected bytes. The existing cut-short-write test should still see no file and a report.